When a note on the panel carries a long file path, as in "…/h10-not-mp3.mp3 is not an MP3 file" or "… cannot be read", it does not fit the panel's width. The end of the message runs off or is cut, so the user cannot see which file failed or why. Each note should be split into lines that each fit the panel and lose no character. Text should break at spaces. A path too long for one line should break after its slashes, and a name with no slash should still be split somewhere. Non-ASCII names, such as Czech ones, must measure and split correctly too.

Notes are the short messages the window shows for a few seconds. They are built from whatever path the user dropped or chose, so their length has no bound. Paths also rarely have spaces to break at. Wrapping only at spaces would therefore leave one overlong "word", and cutting at a fixed byte count would split a multi-byte UTF-8 character. I want a function that takes the note and returns its lines, a way to measure a line's width, and a constant for the panel's width. Width should probably count characters, not bytes, so a Czech name like "Píseň-přes-celý-řádek" is measured as it looks. The drawing code that shows notes will then need to draw these lines, and that still needs a look.

I would rather break after '/' than before it. A line ending in a slash reads as "more of this path follows", and the file name stays whole on its own line with the text after it. A single path segment wider than the panel, such as the long run of a's, has no separator at all. It must still be cut, or it would overflow exactly as today.

The tests assert two things for every note: each line fits within the panel width, and no character is lost. To check the second, I join the lines back with a space, except where a line ends or starts with '/', then strip every space and compare with the note stripped the same way. Stripping spaces means a hard cut mid-word still counts as lossless. For two notes I also pin the exact lines: a short note stays one line, and the path example splits into its folders, then "h10-not-mp3.mp3 is not an", then "MP3 file". For the other notes only fitting and completeness are checked. I need std::remove for the stripping, so the test file includes <algorithm>.